Across the app, QCoro coroutines are started from plain, non-coroutine code and their returned task is just dropped. This happens in button handlers, showEvent overrides, queued invocations and the settings screenshot scenes. Nothing at those call sites shows that the drop is intended, so a reader cannot tell a deliberate fire-and-forget from a forgotten co_await. The compiler also cannot be asked to flag discarded tasks. Every intentional fire-and-forget start should be marked as such, in one consistent way.

Today the settings screenshot scenes call coroutine-returning members directly from their `setup.after` lambdas. These include `view->forgetTelemetryState()`, `developerView()->runInspection()` and `runUpdatePlan()`, and they discard the `QCoro::Task` each one returns. The same bare call pattern appears elsewhere: in DeveloperWorkbenchSettingsView's click handlers and `showEvent`, in SettingsView's telemetry paths, and in `AppModel::load` calling `reconcileScanHistoryFromMetadata()`. It also appears in the queued lambdas in ExperimentRecorder and WorkbenchSaver. A dropped task reads exactly like a missed `co_await`, which is a real bug class. I want the intent written at every call site.

The fix is to route each of these starts through a single helper, `Async::detach`, from "base/Async.h", and include that header where it is used. There is an alternative the code hints at: turn the `after` lambdas or click slots into coroutines themselves. That only moves the problem, because the lambda's own task would then be dropped by whatever calls it. A named helper is greppable. It also gives one place to later add exception logging or a `[[nodiscard]]` rule on tasks. In these scenes the order matters where two starts sit in sequence, runInspection then runUpdatePlan. Each still begins eagerly and runs up to its first suspension before the next one starts, so detaching should keep that behaviour, as long as the helper only takes ownership and does not defer the start. I need to confirm that in its implementation.

Other files need the same treatment, including the test fixture that calls `model.scan()` and the screenshot `runToEnd` driver. A test should pin down that a detached task still runs to completion and that its side effects are visible. For example, the developer inspection summary should be filled in after the scene settles, and the "inspection under way" scene should still show the in-flight state.